The desktop app's command layer does not yet cover list views, delete handling or find. A list view can be shown, but it is not refreshed when the viewed day's schedule is redrawn. Commands that act on "the selected item" also ignore a list view's selection and always use the entry's item. Users expect list views to stay current, and item commands to work on whatever they picked in the list.

Today the commands class owns only the menus, the view commands and printing. It reaches the selected item only through the entry, in paths such as modifySelectedItem. DesktopApp::showViewedDay refreshes the pane area but has nothing to call for list views. I plan to give the class three more owned helpers: delete handlers, list view commands and find commands. Each is a unique_ptr behind a forward declaration, the same way printing_ already is, so the header stays light. Each gets an accessor, like printing(). showViewedDay can then call lists().refresh(schedule) right after the area refreshes. I'm adding a public rebuildMenus so an option change can rebuild the menus that depend on it, rather than having callers reach into menus_.

The key piece is a private selectedItem() that prefers the list view's selection while a list view is shown and otherwise falls back to the entry's. The modify, status and delete paths probably all need to route through it. One edge case is a shown list with nothing selected, which should yield no item rather than fall back unexpectedly. Tests should check that the choice switches correctly when the list view appears and hides, and that the list refreshes after a schedule change.